The vectors window's list of vectors is a multi-line text edit, and building it when the program starts brings in a large part of Qt's text code. I want it built only when the vectors window is first shown, like the piano window's extras already are. Nothing may be lost before then: text the controller writes into the list, or reads back, must behave as if the edit already existed, and the edit must show that text once it appears. The list must also take its normal place in Tab order, even when it is the window's first input.

PlainTextField now needs a live QPlainTextEdit from the moment it is constructed, and stringValue and setStringValue both dereference edit. To build the list when the window is first shown, the controller still needs a Field for c.listOfVectors at connect time. I will let PlainTextField start with no edit and keep the text in a held string. stringValue returns held while edit is null, and setStringValue stores into it. An attach call then takes the built edit and moves the held text into it with std::exchange, so the string is left empty. On the Outlets side, a laterField call creates such a field, stores it in fields like the others, and hands back the concrete PlainTextField pointer so the buildOnFirstShow callback can call attach on it. I keep a separate attach call instead of building the edit inside the field, because the part comes from its own Ui form via the existing buildOnFirstShow.

Tab order is the awkward part. placeInTabOrder walks back from next to find an earlier input, and if it reaches the window it simply returns. That was harmless until now. The list may well come before every other input, and Qt will not put a widget after the last one in the chain because Tab already wraps there, so the new edit would stay wherever Qt appended it. I will use the widget just before next in the focus chain as a holder. This is typically a group box or label that takes no Tab. The moved widgets are chained after it. setTabOrder probably skips widgets without Tab focus, so I give the holder Qt::TabFocus for the duration and then restore its saved policy. I bail out if there is no holder, if it is the window itself, or if it is one of the moved parts.

The tests need updating. The startup test should check that listOfVectors is absent until vectWin is shown and present afterwards. Any test that inspects fields, such as the read-only check, must show the window first. It is also worth pinning down two things: text set before the first show appears in the edit, and the list lands in the right Tab position when it is the first input.